A hosts-list download can run for as long as the server keeps sending data. Only the connect timeout and the low-speed abort bound it, so a server that trickles bytes just fast enough never trips them. I want every download to fail after a fixed overall time limit, with an error message that names that limit.

Today http_get takes a URL, headers and messages, and the transfer is bounded by the limits in client_refresh.hpp. Those are kConnectTimeoutSeconds, a low-speed rule of 1 byte per second over 60 seconds, and kMaxListBytes. None of them caps the total time. A body that drips slowly but steadily never trips the low-speed check and stays under the size bound, so a refresh can hang until someone cancels it. I add a deadline duration parameter that defaults to a shared kDownloadDeadline of 180 seconds in client_refresh.hpp, so existing callers don't change. This header therefore has to include that file and <chrono>.

I check the deadline in the progress callback, next to the cancellation check, rather than in a separate timer. The callback already runs at least once a second, even when the transfer is stalled, and aborting there reuses the existing abort path. The Transfer stores both the absolute time point and the original duration, so the failure can say "did not complete within N seconds" under request_failed. download_list passes the deadline through. A test with a trickling loopback server and a 2-second deadline should check the exact message and that the call returns well inside 30 seconds.